Claiming a set of stays today takes one claim and one short unit per stay, so a set is never held as a whole. A stay another desk holds means undoing the claims already taken, and the check runs only with the last stay. Every stay should be claimed, checked and released together under one token, with the busy stay still named.

Right now StayFeesClaim keeps a vector of unique_ptr<callclaims::Claim>, one per stay. claim() runs each stay in its own unit and passes check only with the last one. On Busy it records that stay, releases the claims taken so far and clears them. An empty set gets its own unit for the check alone. The header already promises "one short unit", but the loop does not deliver that, and the comment on claims_ says it waits for claims of several objects to share a unit. Since callclaims::claim can now take a vector of objects with one check and report the busy object, I hold a single Claim member. held, release, releaseInUnit and released just forward to it. The stay's object key moves to callclaims::stayFees, so stayFeesObject and kStayFeesFamily go, and any callers need a look.

To keep busyMessage working, I match the reported busy object back against each stay's stayFees key. I still need to check that an empty stays vector runs the check alone and that a stale hold is dropped before reclaiming, since the explicit release() at the start of claim() goes away. The release comment should say that a failed removal is kept and tried again. Tests should pin down that an upload whose lines another desk marked after it read them sends nothing and leaves no open batch. That means one rescanned intent instead of two.